The revision-upload path and the tree, main window and upload thread still pass the service session around as a bare Rest pointer. Each holder guards it separately, or the thread has to ask SessionOwner to hold it. Once a session ends while a prompt or dialog is open, any of them can be left with a dangling pointer. The wanted outcome is one consistent session reference across these places. A holder should be able to get a live session or nothing, and the tests should keep checking that the revision-upload dialog receives the tree's own session.

Today the revision-upload dialog callback receives a Rest pointer. The test checks it with QCOMPARE against f->session(). UploadProcessorThread turns its Rest pointer into a shared_ptr through SessionOwner::instance().hold(rest). KerrelTreeModel keeps a QPointer<Rest>, as MainWindow does. When the model sees sessionEnding for its own session, it nulls that pointer. So there are several ad hoc ways of keeping the same object, and each caller must remember to call hold before using it across an event loop. I am moving these to a SessionHandle value. Anyone who needs the session calls hold() and checks the result for null. The thread then gets rest from session.hold(), and the model compares handles and resets the handle on sessionEnding. The alternative of keeping raw pointers and adding more hold() calls leaves the same gap at every new call site.

In the tests, the three revision-upload callbacks have to take a const SessionHandle reference instead of Rest*. The one test that checks identity should compare session.hold().get() with f->session(). That pins down that the tree passes its own live session to the dialog. The two tests that only watch whether the dialog opens just need the new parameter type. Comparing the held pointer instead of the handle keeps the assertion independent of how handles compare. The fixture's session() still returns a raw pointer, probably.